The comments in the run-folder test helper header are wordy and repeat details the code and its callers already make clear. They should be shorter, so readers can quickly see what the folder is for and what the win picture looks like.

The class comment for RunFolder says the folder is for starting the game, that the test chooses its word file and win picture, and that it is removed along with its contents. The comment on writeWinPicture spells out 24-bit depth and the 0xRRGGBB colour layout on top of the size, the colour and the magenta hole. Each extra detail is another claim that can drift from the implementation. The reader mostly needs to know what the folder holds and what shape the picture takes. The bit depth and colour format are probably clear enough from the implementation and the std::uint32_t parameter.

I am only shortening comments. Declarations, signatures and behaviour stay exactly as they are. I keep the facts a caller must have right: the 600x600 size, the single colour, the transparent magenta square, and that holeStart and holeEnd are inclusive on both axes. The writeWords comment already reads well, so I leave it alone. No test needs to change, because nothing compiled changes.